The Persian lists page has two unlabelled path fields, for the lemma list and the verb list, so a user can't tell which is which or that F2 fills them in. The "Raw Data 2 clipboard" checkbox label is also cryptic. The fields should say what they are for, and the checkbox should read as plain English.

Right now PersianListsPage creates edLemmaPath and edVerbPath as bare QLineEdits. The verb field copies the lemma field's tooltip, and both get an event filter, probably for the F2 handling. When empty, neither field says what file it expects or that F2 puts a path in the temporary folder. Placeholder text fixes that without changing the layout: it is visible while the field is empty and costs no extra labels. The alternative would be form-row labels, but that would reshape the page, so I'll keep it simple. The checkbox "Raw Data 2 clipboard" becomes "Raw data to clipboard". Its default stays false and its variable name, cbRawData2Clipboard, stays the same.

This is a cosmetic change, but anything that finds the checkbox by its caption would break. Tests or lookups probably go through object names or the member pointer, but I should grep for the old caption string to be sure. A widget test could assert both placeholder texts and the new checkbox text.